The listener runner is moving to a model where its connection threads wait on the listening socket and accept for themselves. That raises a hazard. Threads linger after serving, so they can outlive Run. Once Run returns, the caller closes the listening socket, and its descriptor number can be reused by an unrelated listener. A leftover thread must never accept there. Pending connections should also be capped per peer address, not only in total, and the pending count must fall back to zero once idle clients disconnect. Tests should hold all three guarantees.

Today a ListenerRunner has one thread that accepts, records each connection as a queued entry in ListenerBooks and wakes idle threads through the workQueued condition variable. Idle threads recheck every kQueuedRecheck. In that design no connection thread ever touches the listening socket. The existing frame test checks that PendingCount stays under limits.pendingCap while idle clients hold the server.

I am changing this so that idle threads wait on the listening socket through their own AcceptWaiter and accept directly. That avoids a hand-over whose two context switches cost more than a short request. The cost is a new lifetime problem. A thread that finished a connection lingers up to kThreadLinger and would then go back to waiting on the socket number it was given. After Run returns, the caller closes that number and it may come back as another listener. The books therefore need to know whether Run is still accepting, and which socket it uses, and a thread has to check that before it waits or accepts again. Threads must also be woken when Run ends. The queued flag is set at that point, and ListeningSocketGone treats EINVAL, EBADF and ENOTSOCK as the socket being gone. Checking only for a closed descriptor would not catch the reuse case, because the number is still valid, just no longer ours.

The new test has to create exactly that reuse. I run a first runner that serves '1', keep one connection held so a thread stays busy, and confirm a fresh client also gets '1'. I then shut the socket down and join Run. Next I dup2 a second listening socket onto the very same descriptor number and start a second runner on it serving '2'. I finish the held exchange, expecting '1', so the busy thread completes its work and must then leave instead of waiting on the reused number. Five fresh clients to the second port must all get '2', and the first runner's ThreadsAlive must reach zero. If a leftover thread accepted, some client would get '1' or the thread count would stay up. At the end I shut down the second socket and wait for its threads, so nothing outlives the test.

Pending accounting changes too. Live pending connections are now counted, in total and per peer, because every accept checks them. In the idle-connection test every client is 127.0.0.1, so the meaningful bound is the per-address limit, and the assertion moves to pendingPerAddress. I also add a check that clearing the idle clients brings PendingCount back to 0 within a bounded poll. That pins that Unlive is reached on every path where a pending entry ends, whether by close, timeout or being ended for a newer connection, and that the counter does not drift.

Alongside this, the net layer needs tests of its own for the waiter and wake flag: each connection is taken once across several waiters, a set flag wakes every waiter until cleared, and shutting the listener down ends every wait with EINVAL. The runner's test relies on those behaviours.